When a staged file is copied under a scratch name such as `a.dll.tmp`, the copy opens whatever already sits at that name and overwrites it. If that name is another file's second name (a hard link) or a file someone else put there, its content gets changed. The move into place then goes by name too, so it may pick up something other than the copy.

The copy should always be a new file of its own. If the name is already taken, the copy should fail and leave that file untouched. The move into place and any cleanup should act on that same new file.

Today `HeldFile::CopyTo` calls `CreateFileW` with `CREATE_ALWAYS` and writes the staged bytes into the result, then returns a bool. An existing file at the name is truncated and written, and a hard link's other names change with it. On failure it calls `DeleteFileW` by name. The placement code then renames the scratch name over the destination with `MoveFileExW`, again by name, so it acts on whatever is there at that moment.

I'll replace `CopyTo` with a `CopyToNew` that returns a `NewFile`. The name must not already exist (create-new), and the file stays held afterwards. On failure it sets the create error, which should be `ERROR_FILE_EXISTS` for a taken name. A partial copy is removed through the handle, not by name. The caller then uses `ReplaceTo` on the held copy. I'm not deleting the name first and then using `CREATE_ALWAYS`: the name could be taken again in between, and the later rename by name would still follow it. `HeldFile::Rename` and `Remove` can share the by-handle helpers in the handle ops.

Stale scratch files from an earlier run now make the copy fail. So placement must first remove them without following, and only when the folder listing showed one. `PlaceStagedFile` therefore needs the destination state, which carries the temp attributes, rather than a bare attribute word. On failure it removes the open copy through its handle.

The test should pin down these points:
- A leftover scratch file makes the copy fail with `ERROR_FILE_EXISTS` and keeps its content.
- After the leftover is deleted, the copy succeeds, and `ReplaceTo` puts "a" in place and leaves no scratch name.
- The later sharing-violation check therefore expects "a" to stay installed.